At startup the window stays blank (or shows whatever the system left there) while the game loads its assets and builds its state. The splash picture only appears once the first real frame is drawn. The splash should go up at once, by itself, before the game is set up. It should sit exactly where the splash screen will later put it: over the table's 4:3 area, with plain margins beside it. The first real frame that follows should then redraw the whole window without loading the picture a second time. Otherwise startup looks empty and the splash jumps when the game appears.

Today `ScreenRenderer::draw` needs a `Screen` model, so nothing reaches the window until the game is built. I want a second entry point, `drawAlone(name, where, margin)`. It reads the output size and, like `draw`, drops the texture cache and canvas when that size changes. It then loads the picture at `where`'s size through the same texture cache. It fills the whole window with the margin colour unless `where` already covers it, and copies the texture in. It returns false, having drawn nothing, when the picture cannot be loaded. That way the caller can skip the early splash instead of showing a bare margin. It also clears `canvasValid_`, so the next `draw` cannot trust any incremental state and redraws everything.

The placement has to agree with the real layout, or the splash jumps. I'll compute it with a small free function, `FirstPictureRect(w, h)`, rather than building a throwaway `Screen` just to lay it out. The risk is drift between that function and the scaled position of `ImgSplash`. So the state-walk test should compare `FirstPictureRect(w, h)` with `ImgSplash`'s pixel rect at every window size it walks.

In the render tests I want to pin down several things. On a 1000×600 window the rect is 800×600 at x=100, and a missing picture gives false. The boundary pixels sit at 99 and 900 in the margin, and 100 and 899 in the splash. The next full `draw` with the splash visible paints all 600000 pixels. The area beside the splash then takes the screen's `windowBack` colour, not the margin. Finally, the splash is asked of the loader exactly once across both draws, which shows the kept texture is reused.